Channel data requests for COMTRADE records whose file type is BINARY32 or FLOAT32 are not answered like BINARY records, even though they are BINARY records with wider analog samples. They should be loaded and logged the same way. The per-channel "JsonBody Chan%d outStr:[...]" log line also cuts the value text at the logger's message limit, so long channels cannot be checked from the log. It should carry the whole text without building a large copy. Finally, the channel data and channel info answers each check names and build the record path on their own, and should share one rule.

Today `load_data` switches on the file type, and only `kFileTypeAscii` and `kFileTypeBinary` have cases. A BINARY32 or FLOAT32 record never reaches `loadBinaryData`. Since those formats differ from BINARY only in sample width, and the reader probably handles that width itself, the right fix is to let `kFileTypeBinary32` and `kFileTypeFloat32` fall into the binary case. They then also emit the same "loadBinaryData Start" timestamp line. I still need to look at the rest of the switch to be sure nothing else matches those types first.

`log_item` calls `LOG_WRITE` with `%.*s`, using a precision capped at `CLogger::kMaxMessage`. That saves scanning a text of many megabytes, but it means anything past that limit never reaches the log. Raising the cap would still push the text through printf-style formatting. Instead I format only the short head, "JsonBody Chan%d outStr:[" with the position, into a 48-byte buffer with `snprintf`, and hand it to `LOG_WRITE_TEXT` as a string_view together with the value text and the closing "]". The text then goes to the file without a copy. Any int position fits easily in 48 bytes. I'll keep a comment saying the texts hold no NUL, because the digital ones are escaped. A test should pin down that the logged line for a text longer than `kMaxMessage` is complete and keeps the exact head and bracket format.

The name check plus the double `platform::join_path` is duplicated between this answer and the channel info answer. I'll move it into a `record_path` helper next to `is_safe_name`, returning nullopt for an unsafe group or file name. Both answers then build `ComTrade_format` from `*path` and answer an unsafe name like a missing record, as before. The channel info file then no longer needs the platform include. Tests should cover "..", names containing slashes or a colon, and empty names, each giving the not-found answer without touching the file system.